When candidates are judged on the fine pass, each one is only evaluated on the fixed sweep written into its exported deck (the FR card). A narrow dip in SWR or front-to-back between sweep points can slip through, so a design can pass while failing inside the band. Final judging should cover the whole requested band (f1 to fh) and find each design's worst frequencies against the maximum SWR and minimum front-to-back limits. How finely the band is probed should be a setting.

Today judgeBatch passes std::nullopt as the sweep when c.fine is set. The evaluator then falls back to each deck's own FR card, the export sweep built from stepMHz and count. That sweep is coarse and fixed, so the verdict only sees the points it happens to land on. I want the fine pass to go through the band judge (nec::judgeBands) on the problem's band, with the problem's maxSwr and minFrontToBack and the new judge settings in SearchSettings. The non-fine path keeps evaluating on c.sweep as before.

In the internal header I declare two small helpers. judgedBand builds the band from p.f1 and p.fh. evaluationOf turns a JudgedBand back into an nec::Evaluation, so the rest of judgeBatch and outcome recording stay unchanged. The judge's status, signal and message also have to map onto BatchOutcome, so that stop handling still works. The judge probably costs more evaluations, so the polish must not be starved: it gets at least budget.polishing. A test should catch a design that fails only between the export sweep points.